The watch tests (tool listing, subscriber notices, the watch stream) check each result one field per assertion. When one breaks, the report shows one mismatched value at a time, and often stops at the first one. Some checks are also weaker than they look: only the first notice name is compared, and the 'SHOW'-only watcher may receive any number of copies past two. I want each outcome compared whole, so a failure shows everything that differs at once and the exact expected sequences are pinned. The header comment should also be brief, like those in the sibling test files.

The three watch tests assert piece by piece now. For the 'TLST' reply, one ASSERT checks the status and a second checks the parameter count. Separate checks then cover the first listing's port and command count and the second listing's loaded and default-source-viewer flags. The subscriber test compares the event list as a vector, which is fine. But for names it only asserts that there are five and that the first is "quiet". The watch-stream test builds a vector of described lines and uses an any_of helper named seen. It then issues one EXPECT_TRUE per fragment, with no message saying which fragment went missing, except for the relay check. The 'SHOW'-filtered watcher is only required to have at least two copies, each after the first being 'SHOW'.

So a failure reports one mismatch at a time, and some expectations are looser than intended. The tests elsewhere in the suite are moving to comparing a tuple, pair or vector of actual values against the expected one, so gtest prints both sides in full. I follow that here. For 'TLST' I pair the status with int(paramCount) and keep it an ASSERT, because decoding parameters 1 and 2 depends on it. The four listing facts go into one tuple, and I use size_t(1) so the element types match the command count's. The detailed checks on the second listing's commands stay as they are, since they are guarded by their own size assertion.

For notices, I compare the returned events inline against the expected vector. I also compare names to the full expected vector: "quiet" for the four tool events and an empty name for 'PROJ'. That is stricter than before. I believe the project notice carries no tool name, but it needs a check when the test runs. If it carries something else, the expectation has to follow the code, not the other way round.

For the watch stream, I join the described lines into one newline-terminated string. That lets plain find replace the lambda, so <algorithm> is no longer needed. Each fragment is checked in a loop and streamed into the failure message, so a miss names itself. The first-line check becomes "the position of 'RECV WTCH watcher:' is below the position of the first newline". I checked the edge cases. If nothing was drained, both finds return npos and the less-than fails, which replaces the old ASSERT_FALSE(lines.empty()). If the fragment is absent, npos is never below a real position. If it appears only on a later line, its position is past the first newline. All three fail as they should.

For the filtered watcher, I collect watchedType of every drained copy and compare against exactly 'WTCH' then 'SHOW'. This pins the count to two and checks the first copy's type, which was previously assumed in a comment only. The test sends a single 'SHOW', so exactly one should pass the filter. If retries or relays produce duplicates, the test now says so, and that is a case worth knowing about.

Besides adding <tuple>, I shorten the file's opening comment to one line naming what subscribers ('NTFY') and watchers ('WTCH') are told. The later drop-accounting part of the watch test, with the stalled watcher, stays as it is. What the tests should pin down is the same behaviour as before. They should now also pin the full name list, the exact filtered sequence, and per-fragment failure messages.